The command-line hint shown when no track is found prints levels and durations with its own formatting. It turns digital silence into "digital zero", turns other levels into one decimal plus " dBFS", and formats seconds itself. Other parts of the program show and read silence levels too, and the settings loader keeps its own copy of level parsing. The wording of levels and numbers should come from one place, so the CLI hint and the rest of the application cannot drift apart in how they describe a level or a duration.

Right now the hint code keeps a private `Number` helper built on snprintf with a decimal count. It also has a `Decibels` helper that returns "digital zero" when the value is infinite and otherwise the one-decimal number followed by " dBFS". `NoTrackHint` uses `Number` for the longest closed track (one decimal), the threshold (one decimal, " dBFS" appended by hand) and the longest quiet stretch (two decimals). That duplicates formatting that the wavesplit side needs as well, because the level table presents the same kind of values.

I plan to move that formatting into the wavesplit level-table module. The hint will call `wavesplit::DecimalText` for plain numbers and `wavesplit::LevelText(value, "dBFS")` for the quietest level, and will drop its own helpers along with the algorithm, cmath and cstdio includes. I am keeping `Decibels` as a one-line wrapper so the call site for the quietest level stays readable. The threshold stays as a plain decimal with " dBFS" attached, because it is always finite. Alongside this, the settings loader hands its parsing to a shared `ReadLevel`, and its from_chars code and the `<charconv>` include go away. I still need to check that `ReadLevel` keeps the same rules: an empty string, trailing characters, and values outside `kLowestLevelDb`..`kHighestLevelDb` all give nullopt.

Tests should pin the exact hint text. They should cover a negative-infinity quietest level rendering as "digital zero", finite levels rendering with one decimal and " dBFS", and the two-decimal duration. Rounding behaviour of `DecimalText` should match the old snprintf output.